The first two sample tracks fill their byte budget completely, so Insert is refused as soon as either one is loaded. Anyone trying the editor on a sample has to delete something before Insert does anything, which makes Insert look broken. I want tracks 1 and 2 to open with a few free bytes at the end, so Insert works on them straight away. Both tracks should stay within their budget and keep their character, losing as little as possible. The table comment should say that these two tracks carry free bytes.

Each sample track is a laps byte followed by its objects, and the comment says they fill the budget exactly. Insert needs free room at the end of the track. Delete refills the bytes it frees with objects 0 at the track's end, so free room probably means trailing objects 0, and `Nothing` is probably object 0. Neither track 1 nor track 2 has any such trailing filler today. The new `CanInsertObject` reports the reason for a greyed-out Insert, so on a fresh sample that reason appears immediately. For demo tracks that is a poor first impression.

I will not make the arrays longer. The budget must stay filled exactly, so every free byte I add at the end has to come out of the body. That keeps the comment's "fill the budget exactly" true, because the trailing `Nothing` bytes count toward the total.

Track 1 gives up 3 bytes. One is a stray `Nothing` in the middle, right after `DirtBottom | Alternative`. It is probably just a filler byte and costs the layout nothing. The other two come from two back-to-back `EmptySpan, 2` pairs, which I merge into one `EmptySpan, 4`. That should cover the same gap while using one span instead of two. Three `Nothing` bytes then go after the final `EmptySpan, 6`.

Track 2 has no stray filler or adjacent spans to merge, so I drop real objects. I remove one `ShortRamp3` from a run of three and one `ShortRamp5` from a pair. Both are one-byte objects inside runs, so the character of each section stays the same. Two `Nothing` bytes then close the track.

I am changing only tracks 1 and 2. The later tracks can stay full, which is probably useful as a sample where Insert is refused. The finish structure must stay intact: `LapEndRamp`, the end lines and the last empty span remain last before the free bytes. Track 1 still ends with `EndLineFull` and Track 2 with `EndLineTop, EndLineBottom`. I will mark the free bytes with a trailing comment and extend the header comment to say that tracks 1 and 2 end in free bytes. Whatever reads these arrays should treat trailing objects 0 as free, the same way Delete's refill leaves them. That needs a check so the bytes do not show up as real objects in the object list.

The merged `EmptySpan, 4` needs a look at how spans are read. If the count means length, two spans of 2 and one of 4 should draw the same, but I should confirm. I also need to confirm that a `Nothing` mid-track really was inert, so removing it does not shift anything that follows.

Tests should pin down several things. Every sample still totals exactly the budget, including the laps byte. Tracks 1 and 2 end in 3 and 2 free bytes respectively. Insert is allowed on both right after loading, and an insert on either one succeeds without refusal. Any existing test that counts objects or checks positions in tracks 1 and 2 will need updating, because the object count and some offsets change.